Replace All in a large script spreads its edits over a few lines, yet after it the problem reading and the saved byte count are worked out again over the whole stretch from the first changed line to the last. One step for undo turns into one very wide change, so a handful of scattered replacements costs as much as re-reading most of the script. Only the lines that actually changed should be read and counted again, so that Replace All stays quick on big files.

Today the contents-change handler in ScriptProblems takes any finished loaded reading and then calls readBlocks(position, added). readBlocks works out the changed stretch from the position and the characters added, encodes every block in it to cp932, and replaces that many lines in m_reading. Replace All applies all its matches as one undo step, from the last match back. The document therefore reports a single change that covers everything from the first match to the last, and every untouched line in between gets read again. ByteCount has the same problem. The search code already knows which lines it edits and that the line count stays the same, so it can tell the view beforehand. The view passes the list on to both ByteCount and ScriptProblems through a limitNextChangeTo hint. I store the hint in m_nextLines and take it with std::exchange, so it applies to the next change only.

The hint is trusted only when the reading's lineCount still matches the document's blockCount. Otherwise I fall back to readBlocks, so a replacement that adds or removes line breaks stays correct. In readLines I group consecutive line numbers into runs. Each run is encoded and passed to replaceLines once, with the same number of lines removed as inserted. I keep the largest lastLineRead across the runs, because a later re-read can carry its effect past the run itself, and then announce the range from the first line to that point. A test should check that a reading after a scattered Replace All matches a full re-read. It should also check that a replacement that inserts a newline still lands on the fallback path, and that the hint does not leak into a later change.